The source tree has drifted from the project's clang-format style: some lines run past the column limit, others are wrapped needlessly, and includes and trailing comments are out of order. The code should match the formatter's output so format checks pass and diffs stay clean.

In this test file, the "covered header zero byte" entry in the DecodeChecksInOrderAndStopsAtTheFirstFailure table is laid out differently from its neighbours. The entries around it put the lambda and ErrorKind::ChecksumMismatch on the first line and the empty message on the next. This one breaks earlier and moves the error kind down with the message. The formatter prefers the tighter packing when it fits within the column limit, so this entry should be reflowed to match. The case itself does not change: setting image[32] to 1 still expects ChecksumMismatch with an empty message.

This is pure reformatting, bringing this entry in line with the formatter's output, and other files need the same treatment: over-long helpers get wrapped, needless breaks get joined, includes get sorted, and aligned comments get realigned. No behaviour changes, so no new test is needed. The existing decode-order test has to keep passing unchanged, and a format check should come back clean.